The end-to-end tests keep re-implementing the same small helpers. One test file has its own class that sets TZ for the tool processes and restores it afterwards. Other tests check stored exposure times one file per line, and another file has its own helper that collects per-file values. When such a group of checks fails, each file is reported on its own line and the expected set is scattered across several lines. I want these tests to share one way to set an environment variable for a scope and one way to check a named set of files as a group. Their behaviour must stay exactly the same.

In this test file, the anonymous namespace defines `TimeZoneScope`. It reads the current `TZ` with `std::getenv` and keeps it in a `std::optional<std::string>`. Then it calls `::setenv` with the new zone, and in its destructor it either puts the old value back or calls `::unsetenv`. Two tests, the CR3 read and the raw-file match, use it with "JST-9" so that the tool shows the container's UTC time in a fixed zone. Other tests have runs of `EXPECT_EQ(StoredExposure(Dir.File(name)), value)`, two to four in a row.

Nothing here is broken. The problem is duplication and how readable the failures are. A scoped environment variable is a general test need, not something tied to this file. Keeping a private copy means the next test that needs one writes it again. So I move the test onto `test::TScopedEnv` from `common/System.h` and delete the local class along with its `<optional>` include. I keep the variable `const` and give it the same name, `zone`. Its lifetime is still the rest of the test body, so TZ is still set before `ReadPictures` and the session start, as it is now. I should check that `TScopedEnv` restores TZ the same way in both cases: when TZ was set before, and when it was unset and has to be unset again. I should also check that it is non-copyable, as the local class is. Otherwise a test could leave JST-9 behind for later tests in the same process.

For the exposure checks, I use `EachFile(Dir, names, StoredExposure)` and compare the result with a `Texts` literal. I could have written a loop over name and value pairs inside each test. But a single vector comparison gives one failure that prints both lists side by side, which is easier to read when a write went to the wrong image. The same helper fits the other end-to-end file. There, the CLI test's four `StoredExposure` lines become one check, and its local `Snapshot` helper, which gathered `FileBytes` for a list of names, probably becomes `EachFile` with `FileBytes`. So the shape has to allow any per-path function that returns a string. The tool-session test drops its manual `::chmod` because the shared `Dir.Write` now takes a flag to make the file executable and returns its path.

The order of names in each call is not sorted on purpose. In the first test it is IMG_0002, IMG_0004, IMG_0001, IMG_0005, which matches the original order of checks. The expected values have to follow that order, so `EachFile` must return values in the order it is given. In the test about blanks and leading dashes, one name is `sub + "/-1.JPG"`, a path with a subdirectory. The helper has to join it under `Dir` the same way `Dir.File` did, and must not treat the leading dash or the blank in `sub` specially.

Other code also has to change or be checked. The shared header needs `TScopedEnv`, and the test support needs `EachFile` and the executable option for `Dir.Write`. The `using Texts` alias is also now declared in the CLI file. The `<cstdlib>` include stays in this file, since other code here may still use it.

The tests themselves should keep checking what they check now: the same files, the same stored values, and the same zone during the CR3 and raw reads. If anything deserves a new test, it is the scoped variable itself. It should check that a variable that was set gets its old value back, and that one that was unset ends up unset again, because every time-zone-dependent test relies on that.